The early-return guard at the top of WrittenRegister is one long line that runs past the project's line-length limit, which makes it hard to read and trips formatting checks. It should be wrapped to fit the formatting rules, with no change in behaviour.

WrittenRegister returns nothing unless the workspace line is a Command of length 7 whose first byte is link::kWriteCode. It also skips the supervisor and workspace-bracket registers. Otherwise it decodes a 16-bit address from bytes 1–2 and a big-endian 32-bit value from bytes 3–6. The logic is fine. The only problem is that the first guard puts the whole condition and the return on one line, which is clearly longer than its neighbours and over the configured column limit.

I'll break the line before the return and leave the condition as it is. I won't split the condition across several lines or add braces, because that would change more than the formatter needs and would stop matching the short single-line guard on the address check just below. Nothing else in the function changes. No new test is needed, since behaviour is identical. Existing tests that cover register extraction should still pass, and running the formatter check on this file should come back clean.